Several ways of opening or writing a file in the text editor window still go wrong. If someone picks a device such as /dev/zero or a named pipe in the Open dialog, the window can read without end or wait on the pipe for ever. A file under the byte limit can still hold millions of lines, or one enormous line, which takes ages and gigabytes to lay out. Exporting a MIDI file to a full device or a vanished folder needs a clear warning. Each case should fail quickly with a message and leave the document untouched.

Today `loadFile` asks `platform::fileSize` for the size and refuses with the too-large warning only when that size is above `texts::documentSizeLimit`. That check trusts what the size claims. A device like /dev/zero claims 0 and never ends. A pipe has no real size, and opening it blocks until a writer turns up. Files the system makes itself, like those under /proc, claim 0 and still have content. Counting bytes also misses the real cost, which is lines and line length in the layout. So I am making several guards and I want tests that fail if any of them slips. The tests go next to the existing oversized-file test in `FileFaultTest`.

For devices and pipes, the window now checks `platform::fileExists` before anything else and shows "File does not exist.", the same answer the import gives. A device or pipe is simply not counted as a file. The test walks /dev/zero and a fifo made with `mkfifo` through `openDocument` on an edited document. It answers No to the question asked first, which is probably the save prompt. That should give exactly two messages, the last being that warning, with the lines and file name unchanged.

The danger in the pipe test is a hang if the guard ever breaks. So a helper thread waits up to 500 ticks of 10 ms, watching an atomic `done` flag, then opens the write end with O_NONBLOCK and closes it. If the window was blocked opening the pipe, that ends the read and the test fails instead of stalling. If nothing is reading, the non-blocking open just fails and nothing happens. The thread is joined after the loop. This is why I need fcntl.h, atomic, chrono and thread.

Reading itself should stop one byte past the limit, whatever size the file claims. I test `platform::readFile` directly with a small limit. /dev/zero with 1000 and /proc/self/status with 10 must both give nullopt and "File too large.". A plain read of /proc/self/status must still return its text, so I check that it contains "Name:". That shows a 0 size alone is no reason to give up.

For line counts there are three files: 4 MiB of newlines, an RTF body of 300000 `\par` marks, and one line of 16 MiB less one byte of 'F'. I expect that last one is within the byte limit, so only the new line check can catch it. Each must be refused with "This file is too large to open." in under 5000 ms, timed with `QElapsedTimer`, and the document must stay as it was. The CLI error tests should probably gain a matching case on the `messages` command.

For MIDI export I aim at a symlink to /dev/full and at a path inside a folder I create and then remove. Each goes through `generateMidiFile`, the queued dialog answer and `mainjump(Answer::Yes)`. I wait until the dialog queue is empty, then expect two new messages ending in a Warning. The text must be unchanged and still marked modified, the symlink must still be a symlink, and the folder must not come back.